TProblem carries a Bought flag that does not describe the problem itself or anything read from its files, yet it lives beside the loaded data and the copy test pins its behaviour. The problem type should hold only the problem's header and loaded content.

Today TProblem has a public Bought member defaulting to false, next to SolutionText, Hints and HintsDamaged. The CopiesTakeTheHeaderOnly test sets Bought to true on a loaded problem and checks that the copy comes back with it false, alongside Loaded false and empty Lines, Picture and StatementText. So Bought is treated like loaded content that a copy drops. But it is not read by LoadData from the picture or data file. It looks like per-player state mixed into a description of the problem, and a copy silently losing it is an easy trap.

I am dropping the member from the class rather than teaching the copy constructor to keep it. Any code that still reads or writes Problem.Bought will fail to build, so those callers still need a look and should keep that state somewhere of their own. In the test I remove only the Bought assignment and its assertion. The remaining checks on Id, Difficult, ImagePath, DataPath and the empty loaded fields stay as they are and keep pinning the header-only copy.